The PNG page writer and the PDF saver each report their outcome with their own little code (an int enum for PNG, a separate outcome enum for PDF). Callers have to learn two vocabularies for the same three outcomes. They should report one shared file-I/O status instead, with the full-disk distinction kept.

Today writePngFile returns an int from PngWriteResult, and resultOf folds a platform::IoStatus down into kPngDiskFull or kPngNotWritten. savePdfToFile does the same with SaveOutcome and failureOf. Both already hold an IoStatus internally, so the translation layers only add names. I'll have writePngFile return the IoStatus directly: bad arguments become IoStatus::other, a failed create returns its status, and a failed move or write returns the status after deleting the temporary file. In convertPage the comparison against kPngDiskFull and kPngWritten becomes a comparison against diskFull and ok, with everything else still mapping to cannotWritePage.

For the PDF side, there is one edge to keep. If the flush reports ok but the save still failed with no write error recorded, the result must not be ok, so it falls back to other. The switch in convertImagesToPdf then switches on IoStatus. That switch still needs a look in case IoStatus has more enumerators than it covers. The PNG tests should expect other for bad arguments, for an existing target, and for a missing directory, and ok for a successful write.